The golden package extraction test depends on a separate shared test header just to read a file's last write time. I want this test to stand on its own and not rely on that helper. It should still check that extracted files carry the package's recorded timestamp, noon on 30 April 2024 local time, compared as a Windows file time.

Today ExtractsAsExplained converts the noon SysTime to a file time with SysLocalTimeToFileTime. It then compares that value with TestFileWriteTime from update/test_filetime.h for a.txt and sub/e. That include is the test's only reason to know about the helper. So I'll read the time directly with stat() from sys/stat.h, in a small function in the anonymous namespace. It takes st_mtime in Unix seconds, adds the 11644473600-second offset between 1601 and 1970, and scales by 10,000,000 to get 100-ns ticks. That keeps the comparison in the same units as fileTime.

It only works to the second, which is enough here. The expected value is noon exactly, so it has no sub-second part. I'd rather not recover finer mtime resolution through platform-specific fields. If stat fails, the function returns 0. That can never equal the noon file time, so a missing extracted file shows up as a plain mismatch rather than a crash.

The assertions themselves stay the same. Whether other tests still use the old header, and whether it can go, still needs a look.